When many names' hashes all belong at the very end of the name-use table, looking up another hash can walk past the table's last entry and read outside it. Every look-up walk should stay inside the table, however the kept hashes cluster, so the sanitizer build stays clean.

FirstUseOfHash keeps hashes in a table where an entry that finds its home slot taken spills forward, and a look-up walks from a hash's home until it hits the hash or an entry that ends the search. The home seems to come from the hash's low bits, so hashes whose low 32 bits are at or above 0xFFFFFFF0 all start at the table's last slot. Their overflow then piles up at the end. A later look-up of a hash that sorts above all of them walks past every one, and unless the table's final entry is guaranteed to stay empty, that walk runs off the end. Growing the table on load alone does not stop this, because the clustering is caused by where the hashes land, not by how many there are. So the table has to keep its last entry free as a stop for every walk, and insertion and growth must respect that.

The test should pin down exactly that clustering. It inserts 300 distinct hashes whose homes are all the last slot, each new and so answering 0. After each insert it looks up kAboveAll with line 0 and expects 0. The out-of-bounds read itself shows up only under the sanitizer build, so the comment says so.